A few source lines in the WAV decoding test run past the project's line-length limit, and the sound generator tool has the same problem. They should wrap cleanly so the formatter stops flagging them and the code reads without sideways scrolling. Behaviour must not change.

The test helper `decode` returns the result of `decode_wav_sample` in a single statement. That statement casts the string data to `const std::uint8_t*` and passes the size and `why`, all on one overlong line. In `RefusesWhatTheLoaderWouldTrustAndSaysWhy`, the `EXPECT_NE(why.find(c.reason), ...)` check and its streamed "expected:/got:" message also sit on one line that is too wide. Nothing is wrong with what either line does. They are only longer than the column width the project's formatter probably enforces.

I could pull the cast into a local variable or move the failure message into a helper, but that adds logic to what should be a layout-only fix. So I will wrap the call after `bytes.size()` with `why` aligned under the open parenthesis. I will also move the `<<` message onto an indented continuation line. The same wrapping is needed in soundgen's `write_file` and in the path computation in `main`. No new test is needed. The existing cases should pass exactly as before, and the formatter check should come back clean.